Opening a list file that turns out not to be a list wrecks the work on screen. A missing file empties the list and its total. A file that breaks halfway loads the rows before the fault and leaves a half-read row behind. Instead, the list, its total, the saved work in progress and the folder the next file dialog starts in should stay exactly as they were unless the whole file reads as a list. One message should name the file and say why it is not a list, and files over the size limit count as not a list. A file that takes long to read should show its progress and offer a Cancel that keeps the list.

Today opening a file replaces the list as it goes. The old test shows it. A file whose second complex has the pause "x" leaves "Два" and "Сломан" in the list, the broken row with no time and the total at five minutes. A missing file empties the list and blanks the total. In both cases one message follows, but the user's own list is already gone. The cause is that reading and replacing are one step. The fix is to read the whole file first, decide whether it is a list, and only then swap it in. A failure leaves the model, the total, the autosave and the remembered folder untouched.

This also lets the reading happen beside the window, so a large file does not freeze it. When reading takes a while I want a progress dialog whose label names the path and whose value rises. Its Cancel must leave the list as it was and show no message. The test builds a file of ComplexList::kMaxRows complexes, each with 5000 programs, so the read lasts long enough to see. A modal hook catches the QProgressDialog, waits for the value to move past where it was first seen, and clicks its button.

The limit needs care. A device holds 255 complexes, and a list takes at most kMaxRows, so a file with more is refused with that sentence. This applies both to plain lines and to the growing-lines form, where each line repeats the rows before it. A file of exactly kMaxRows rows must still load with no message, and its last row must be named correctly. The other refusals each get a reason: an empty file, a byte-order mark only, ordinary prose (complex 1 has 2 fields), 64 KiB of seeded random bytes (control characters), a complex with four fields, a program missing its pause, and a pause that is no whole number. For a missing file the reason is whatever errorString the system gives, so the test gets it from a QFile that fails to open rather than hard-coding words. Each case checks that the message contains both the path and the reason, and that the autosave file's bytes are unchanged.

The dialog folder matters too. A failed open must not make the next Open dialog start in the failed file's folder, because the list did not come from there. So the test clicks Open again and checks the folder it asks for.

Some helpers relied on the old behaviour. The round-trip helper emptied the list by opening "missing.csv". That no longer empties anything, so it clicks removeComplexButton until no rows remain. This drops one file dialog and the expected message, so the counts become two dialogs and no messages in the round-trip tests. The save-failure test needs a list holding a row whose pause is "x", and a failed open can no longer produce one. Instead I reset the window, write an autosave state in the session format holding that row, and open it again. Then only the save's message is expected.

The other files also touch autosave restore and the device read path. Probably a device read that breaks off needs the same keep-the-list rule. That still needs a look there, but this file covers only opening files.